Two iverilog-based test files each carry their own copy of the code that reads the ROW lines vvp prints when the exported testbench runs. Any change to that output format has to be made twice and the copies can drift apart. Both tests should read it through one shared parser that lives next to the testbench generator.

Today export_testbench emits a testbench that prints "ROW <combination> <outputs>" or "ROW <combination> DIVERGED". One test parses that with vvp_rows and another with parse_vvp_rows. The two bodies are identical. Each reads whitespace-separated tokens, skips everything until it sees the ROW tag, reads the combination as a uint64, takes the rest of the line, and drops a single leading space. I'll move that logic into the same place as export_testbench, because the format and its parser belong together there. The new declaration in the header needs <cstdint> and <map>, and the implementation needs <sstream>.

The function returns a std::map<std::uint64_t, std::string>. The tests assign the result to their local Rows type, so that type probably has to be that same map, and I should confirm it in both files. I'm keeping the behaviour exactly as it is. Stray non-ROW tokens are skipped, and a repeated combination overwrites the earlier entry. A small test should pin down that mixed vvp output gives the right combination-to-string pairs, including DIVERGED, with no leading space left on the value.